The login window asks anyone to upgrade an older account set before a password is entered. Whoever answers yes changes a shared set, and every program still using it is locked out. Only an operator who has given the password and holds the administration right should be able to upgrade. Everyone else should be told to ask an administrator.

Today checkAccountSet runs before the password. When the set's version is below programVersion, it puts the upgrade question to whoever is at the window and calls upgrade::run. A refusal ends the program. Since users and the company record are read the same way in every version, I can let an older set through to the password and decide about the upgrade afterwards. That decision needs the operator's id and room. managesOperators, taken out of deleteOperator's manager check, gives the same administration test. So checkAccountSet keeps only the damaged and newer refusals, plus a db::Error for a set that cannot be opened. A new upgradeIfOlder(userId, company) runs after the password check, and setDescription builds the shared message text.

upgradeIfOlder has to read the version again, because another workstation may have upgraded the set, or moved it past this program, while the window waited. A non-administrator, a refused question, or a failed upgrade all end the program and leave the set unchanged, except when the connection drops during the commit and it cannot be known whether the set was upgraded. The password-check path still needs a look so that it calls upgradeIfOlder. Tests should pin down these cases: a non-admin is refused, an admin upgrades, an equal version passes, and a set newer at the second read is refused.